The carry-over wizard runs its backup and then the period change on worker threads, and it does this with its own hand-written plumbing. The same code is repeated in the backup window, the timesheet window and the bulk-change window, and each handles errors and closing slightly differently. The wizard's destructor simply blocks until both steps end. I want the wizard to run both steps through the same shared background-job handling the other windows are moving to. Closing and progress should behave the same everywhere, and an error from either step should reach the user the same way.

Right now the wizard keeps two `QFutureWatcher`s, one for the backup returning a `BackupOutcome` and one for the change returning a `QString`, plus its own `Progress` object wired to `m_progressBar`. Each step is started with `QtConcurrent::run` and a lambda that catches exceptions itself. The backup lambda turns a `std::exception` into a failed `BackupOutcome`. The change lambda separately catches `VeskError` and `std::exception` and returns the message. The destructor waits on both watchers so the worker never outlives the window. None of this is specific to carry-over, and the backup, timesheet and bulk windows carry near-identical copies with their own waiting destructors.

I'll move the wizard onto the shared `BackgroundJob` and `JobWindowGuard` that those other windows are being converted to. The job hands the worker a `Progress`, catches whatever the worker throws, and emits `ended` with an error string, empty on success. The guard binds the job's progress to the bar and governs whether the window may close. With the job owning its progress, the explicit `m_progress.reset()` in `start()` goes away. The destructor becomes defaulted, on the assumption that the job owns the worker's lifetime and waits for it when destroyed. I still want to confirm that in the job's own code before relying on it.

Rather than keep two job objects, I'll reuse one `m_job` for both steps. A single `stepEnded` slot dispatches on an `m_changing` flag to `backupEnded` or `changeEnded`, and each now takes the error string. `m_changing` is set false and `m_backup` cleared in `start()` before the first job starts. It is set true before the second `m_job.start`, so the flag is right when `ended` arrives. The backup worker writes `carryOver->backUp(progress)` into `m_backup` through `this`. That is fine only because the GUI reads it after `ended`, which the job presumably emits once the worker has returned.

The guard gets a predicate returning `m_running` rather than asking the job whether it is running. The wizard's operation spans two jobs with GUI work in between. After the backup ends, `backupEnded` may prompt about the plan before starting the change, and the job itself is idle at that moment. The window should still count as busy until `finish` clears `m_running`. There is no stop question here, because a half-done carry-over should not be cancelled from the close button.

For errors, `backupEnded` now fails when either the job reported an error or `m_backup.result` is `BackupResult::Failure`. The text passed to `CarryOver::backupFailedText` is the job error if there is one, else `m_backup.message`. Previously only `std::exception` was caught for the backup. A `VeskError` thrown there will probably now surface with its proper message, assuming the job extracts it the way the old change lambda did. `changeEnded` keeps its behaviour of showing the error with `m_prompter.error` and calling `finish(error.isEmpty())`.

The includes change accordingly: `QtConcurrentRun` goes, the guard's header comes in, and the header needs the watchers and `Progress` member swapped for the job, `m_backup` and `m_changing`. Tests should pin down four cases. A backup that throws shows the backup-failed warning with the exception text. A backup that returns `Failure` shows its own message. A change that throws reports that error and finishes unsuccessfully. A successful backup routes its `ended` to the change step and not back into `backupEnded`. A test should also check that closing the wizard mid-run, including in the gap between the two steps, is refused.